The core prompts module builds in Qt message boxes and file dialogs, so anything linking it drags in widgets. Non-GUI programs have nobody to answer a prompt. The core should stay widget-free, and the GUI program should still show real dialogs.

Today Prompts() in core falls back to a built-in TQtPrompts that uses QMessageBox, QFileDialog and platform::OpenUrl. That is why core depends on QtWidgets. The plan is to move that class out to mainwindow/qtprompts.h and make the core fallback an unattended implementation. It logs messages to ostrivoLog, answers every Ask with No, returns an empty folder and logs URLs it does not open. The cost is that the GUI program must install the Qt version itself. Otherwise every message box quietly becomes a log line and every question becomes a No. So in main I create a TQtPrompts after the QApplication setup and install it with SetPrompts before TMainForm is built.

SetPrompts does not take ownership. The object lives on main's stack, so I uninstall it with a small RAII guard whose destructor calls SetPrompts(nullptr). That way nothing reaches a dangling pointer during late teardown after main's locals are gone. Declaring the guard after prompts means it is destroyed first. The header comment on SetPrompts also needs updating, because nullptr now restores the unattended implementation, not the Qt one. A test should pin down two things: with nothing installed, Ask returns false and ChooseFolder returns empty; after SetPrompts(nullptr), the unattended behaviour comes back.